The X11 window list is read in full on every poll. Each time, the code fetches the client list, asks every listed window for its process id, and then asks for the active window. This happens even when nothing has changed. The polling is meant to be light, but now it makes round trips in proportion to the number of open windows for no reason. The list should be read again only when the window manager reports that the client list or the active window changed. Between changes, the last result should be returned. A window that has not yet published its process must still turn up once it does.

Today `read()` calls `connected()`, which interns the atoms or disconnects if that fails. After that it always issues the `_NET_CLIENT_LIST` request, one pid request per window, and then looks up the active window and its owner. Nothing in the code notices that the result is the same as last time. Interning atoms does not subscribe to anything, so the root window sends no events.

My plan is to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root once the atoms are interned, and to mark the state stale so that the first read goes through. A new `changed()` helper drains the queue with `xcb_poll_for_event` and frees each event. It reports a change when the cache is stale or when a PropertyNotify on the root names `m_clientList` or `m_activeWindow`. `read()` returns `m_last` when there is no change. Otherwise it reads as before and stores the result. I drain every event, even after a match, so the queue does not pile up. Masking `response_type` with 0x7f also catches events sent with SendEvent. A timer-based refresh would be the other option, but it would either miss changes or keep the same wasted work.

One edge case is a window that is listed before it sets its pid property. No new client-list event follows, so that owner would be lost. To cover it I track `ownersMissing` and keep `m_stale` set while any listed window has no pid. The same applies while the connection is in error. The header needs `m_stale` and `m_last` members and a declaration for `changed()`. It probably also needs `<cstdlib>` for `std::free`. A test should check three things: two reads with no property change return the same reading without new requests, a change to the client list or active window is picked up, and a window whose pid shows up late is counted on a later read.